The program is gaining a Statistiche window that shows charts, each with its table of numbers, for one event or for a whole year. It opens from the event selection and from the events card. It has a guide topic of its own, and a shortcut for the Statistiche icon in both places. The keyboard shortcuts table in the guide does not know about it yet. The events card's list leaves out its Statistiche key, and the Statistics topic has no key rows at all. Both should list every key the user can press, in the same way the attestati window already does.

The shortcut rows for each guide topic come from shortcutRows(GuideTopic). For the events card, it maps a fixed list of control names through mapRows, covering the commands, the navigation keys, then cmdEsporta, cmdDisponibili, cmdGuida and cmdEsci. For Certificates, it maps imgAttestati and imgFoglioFirme and then appends five rows by hand: the standard shortcuts of cmdAnteprima, cmdStampa, cmdPDF and cmdGuida, and finally Escape for closing. GuideTopic::Statistics now exists with its own title and paragraphs, but this switch has no case for it. The events card also gets a cmdStatistiche icon, and its list does not name it.

The five output rows are not really about certificates. They describe the bottom row of any window that previews, prints and writes a PDF. That row now comes from a shared makeOutputButtons in frame/outputbuttons.h, and the call takes the guide topic. The statistics window will almost certainly use the same buttons, so copying those five appends into a second case would let the two lists drift apart. I'll pull them into a small helper, withOutputKeys(Rows), that takes the rows of the window's own controls and appends the output keys after them. Certificates then collapses to one expression. Statistics becomes withOutputKeys applied to mapRows of imgStatistiche, which is the event-selection icon given Ctrl+Shift+G in the standard shortcut table. Passing the rows by value and returning them keeps the call sites simple. The order stays the same as now: window-specific entries first, then preview, print, PDF, guide and Escape.

For the events card, cmdStatistiche goes between cmdDisponibili and cmdGuida, matching its new place in the header's declaration order. The shortcut table lists imgStatistiche and cmdStatistiche under one entry, so mapRows should find the key through either name. I still need to check that mapRows resolves cmdStatistiche the same way it resolves imgStatistiche. Otherwise the events card row could come out empty or be dropped.

Elsewhere, guideTopics already lists Statistics, and guideTitle and guideParagraphs handle it. Without a case here, the switch would probably fall through to an empty result, or draw a compiler warning about an unhandled enum value. The statistics window's wiring and the events card's click handler belong to other files.

A test should check three things. The Statistics topic should yield the Ctrl+Shift+G row first, then exactly the five output rows. Certificates should produce the same rows as before, in the same order. The events card should now include a "statistiche in grafici" row just before the guide row. It would also help to check that every topic in guideTopics returns at least one shortcut row, so a future topic is not silently left without keys.